The check that closing the import dialog ("Tutup") clears an earlier search and lists every record sits only in the member form's tests. It describes behaviour shared by all the record forms. It should be pinned once, at the item form, where the import reload is already tested. The member test should then only confirm that its import targets the member table.

The item form test currently opens the import dialog with no search active. It adds an item "X01" while the dialog is open, closes it, and checks that the Id column and the shelf list show the new row. The member form test does more than its name says. It searches "Ani", imports "M07", then checks the full list and the empty search box. That second part is shared record-form behaviour, so it belongs in a single place. The item test already exercises the reload, so it is the natural home.

In the item test I will first search "Laskar" so that a filter is active. After the dialog closes I will assert that the search text is empty. The existing Id-column check then doubles as proof that every item is listed, including X01, rather than only the filtered ones. In the member test I will drop the search, the added row and those assertions. It will keep the Members dialog kind and the "Member" import target, plus a note pointing to the item form.